A time text can be read into seconds that cannot be formatted back into the same text. Minutes and seconds beyond 59 are accepted, so a text with huge hours plus large minutes adds up to more than the longest time formatting can produce. Such texts should be rejected as invalid, so that every accepted time round-trips through formatting unchanged.

Right now TimeTextToSeconds builds the total in 64 bits from hours, minutes and seconds and returns it as is. SecondsToTimeText, on the other hand, clamps its input to a local Limit of int32 max hours times 3600 plus 3599, because the hours it writes must fit 32 bits. Hours are presumably parsed as 32-bit values, but minutes and seconds past 59 are allowed. That means a text at the top of the hour range plus a big minutes or seconds field gives a value above that limit, and formatting it back clamps it to a different text. The fix is to reject such totals when parsing, returning -1, which is the invalid result the function probably already uses. I check the magnitude with fabs so that negative times are bounded the same way.

I don't want two copies of the bound, so I'll move Limit up to a file-level constant, LongestTime, and have both functions use it. The clamp in SecondsToTimeText stays. Tests should cover three things: a text exactly at LongestTime parses and round-trips, the same hours with one more second is rejected, and the negative equivalents behave the same. Callers that treat -1 as invalid probably need no change, but I should still check them.